The rich-text control's format-range header defines its own rectangle, TRectTwips. It has the same four edges and the same exclusive Right/Bottom convention as the document model's TNQXRect, so the suite carries two copies of one idea. I want a single edge rectangle shared by both, with the unit carried in variable names. That way the two cannot drift apart and rectangles pass between the layers without conversion.

Today this header declares TRectTwips, an exported struct with Left, Top, Right and Bottom, Width() and Height() as edge differences, and a defaulted equality. TNQXRect in the document layer already describes exactly that shape, only in pixels. The rich-text control cannot reach a header under document without depending upward. So the fix is to move TNQXRect down to platform/graphics. Its comment then becomes unit-neutral: the name of the holding variable says twips or device pixels. After that, TRectTwips is deleted and TFormatRange's RectTwips and PageRectTwips become TNQXRect. The field names keep the twips unit, which is why I am not renaming them.

Everything that spelled TRectTwips needs switching. That covers FormatRange's rect reference, the paging helper's area, and the control tests' brace-initialised rectangles. The document headers that included document/NQXRect.h must point at the new path. I still need to check that TNQXRect supports brace aggregate initialisation in Left, Top, Right, Bottom order, plus Width(), Height() and ==, because the RangeRules test compares returned rectangles. The existing control tests are what should pin down that the measured Bottom and the drawing positions stay unchanged.